A writable copy of a texture node currently charges its document's budget only for its own bytes. The blank pixels the node leaves unfilled are not charged to the copy. They should be counted once per node, however many copies show them, and they should stay counted while any copy or the node's cached texture still lives. Without that, the budget misstates what a document really holds.

Right now the writable copy holds m_account plus a unique m_writableGrant. That grant covers the copy, its saved m_originalPixels and the private texture. The blank share of a node is granted when its texture is made, and it lives with the cache entry. If the cache entry goes away while a copy is still alive, the copy keeps showing blank pixels that nothing charges for. If I instead granted the blank share once per copy, it would be counted many times over.

My plan is to make the blank share a shared grant. The account keeps a weak_ptr to it per node, in blankOf. The cache entry holds one reference, and each writable copy holds another in m_blankGrant. The first holder to need it creates the grant, and later holders look it up. The grant is given back when the last holder drops it. One edge case is a weak entry that has expired; it has to be granted afresh. A grant given back takes the lock itself, so nothing may release one while the account lock is held. Tests should check three things: two copies of one node charge the blank share once, the share survives cache eviction while a copy lives, and it is released once all holders are gone.